Today a camera failure ends capture. The capture thread stops for good when the camera stops delivering frames, and an unplugged camera, a failed read or a stalled stream ends the run. Worse, a camera that blocks inside a read holds the loop, so no frames, heartbeat or stop reach anyone. Instead, capture should keep running. While the camera gives no pictures, readers should see black frames at the normal pace. A camera that went away should be reopened until it answers. Stop and the watchdog heartbeat should keep working whatever the camera does.

Right now runLoop opens a CameraSource once and then calls queryFrame on the capture thread every round. A null result means the camera is gone or the source ended. In that case the loop tells the state listener the camera is off and breaks out, so the thread ends and signals the end event. The read also happens on the loop's own thread. It is outside the frame lock, but a blocking read still freezes the heartbeat and keeps stop() from taking effect, because running_ is only checked between rounds. So one bad camera takes down the whole capture pipeline and the watchdog can't tell a hung read from a dead thread.

The root cause is that opening and reading run inline in the loop, and the loop treats the first failed read as final. I'll move opening and reading onto a reader thread behind a keeper object, CameraKeeper. Each round the loop asks it what to show and whether anything changed: opened, not opened, lost, or back. The loop stays on its 100 ms rhythm no matter what the camera does, so the heartbeat advances and stop() ends the run within a round. Retrying inline with timeouts would look simpler, but OpenCV reads and GStreamer or URL opens can block with no way to interrupt them. Only a separate thread keeps the loop responsive. For the same reason CameraSource::read should copy the pixels out, since a backend may reuse its buffer on the next read, and reopen attempts should be able to stay quiet on stderr.

The edge cases matter. A camera that cannot be opened at the start is treated like no camera: black frames, no retry. That keeps the old behaviour for a bad device choice. A camera that opened and later fails counts as lost, whether the read failed or no frame arrived for 3 s. From then on it shows black frames and is reopened every 2 s. When it is lost I clear the working frame so the last picture isn't shown as if it were live. deviceIndex_ should now read kNoCamera until the camera has actually opened, then keep its value while the camera is gone. A new live_ flag exposes whether pictures are flowing. The listener gets the camera name on loss as well, and the gone time when it comes back. Between frames of a live camera the loop should wait for the next frame rather than push black frames, but it still keeps its rounds.

This header's comments need updating to match: the loop no longer ends when the camera fails, what stop() promises, what the heartbeat promises, and what deviceIndex means. storeFrame and clearWorkingFrame become private helpers so the frame lock handling sits in one place. The shared snapshot helpers move out of the capture test file into a support header, probably so a new test can use them too.

Tests should pin down several things. A short source that ends after a few frames must not end the loop; black frames keep arriving and the heartbeat keeps advancing. stop() must return promptly even while the camera is gone. The listener should see opened, then lost, with the name. live_ and deviceIndex should follow those states. A camera that never opens should leave deviceIndex at kNoCamera and produce black frames.